When an FTP transfer is aborted, a positive reply from the server, such as ABOR's own "225", can be mistaken for the aborted RETR's go-ahead. The local file that is to be overwritten then gets emptied. Only refusals from the server should count against the aborted operation.

In TMFtp::TakeAbortReply, once the abort replies are not yet finished, every server line is passed to the aborted operation's ReplyHandler. This happens as long as ErrorCode is still errNone and operation_ still equals abortOperation_. The idea is that the server's reply is the operation's failure. A 2xx line, though, carries nothing the operation can use, and it may be ABOR's own success reply. Handed to RETR's handler, that line looks like the transfer starting, and the handler truncates the target file even though the download was abandoned.

I want to keep forwarding refusals and simply skip lines that start with '2'. Filtering on the first digit keeps the existing "already failed" and "same operation" guards intact and does not require knowing which 2xx code ABOR sends. I also need to reword the comment to say why 2xx is excluded. A test should abort a RETR over an existing local file, have the server answer 225, and check that the file keeps its contents. It should also check that a 4xx or 5xx reply still marks the operation as failed.